The constructor of the Windows `change_watch` passes its set of change-notification filters inline in a call that has to wrap across two lines. This makes the filters hard to read and review. Make the set of watched change kinds easy to see at a glance. Nothing about what is watched should change.

Right now the `change_watch` constructor finds the directory part of the path, or uses "." when there is no separator. It then calls `FindFirstChangeNotificationA` on that directory, non-recursively, with last-write, size and file-name changes OR'd together as the third argument. That expression makes the call wrap awkwardly, and it buries which kinds of change the watcher reacts to in the middle of the argument list. I want the mask to sit in its own named compile-time `DWORD` just before the call, so the call fits on one line and the watched change kinds can be read on their own.

I am keeping the same three flags, the same `FALSE` for subtree watching, and the same directory logic. Because of that, the handle stored in `watcher_->notification` behaves exactly as before. No other code depends on how the argument is written. No new test is needed, since nothing observable changes. The existing watch tests, if there are any, are enough to confirm it.